The radio's now-playing page class has grown to carry everything itself. That covers the on-air overlay and its delayed reveal, the sponsors strip, the output route button with the wireless speaker's name, the favourite button's logic, and the whole live-TV path with its pre-roll video ads and viewing-time logging. The header is hard to read and hard to change safely, and every part drags in every other part's dependencies. I want the page split into self-contained pieces that the page owns and coordinates. Each piece should keep its current behaviour, and existing callers and storyboard outlets should keep working unchanged.

Right now NowPlayingVC inherits from six interfaces besides ViewController: GestureRecognizerDelegate, the collection view data source and delegate, SponsorCellTappedDelegate, and the ads loader and ads manager delegates. It owns the overlay's timer and gradient layer, the sponsor list and its layout constants, the volume view and a mutex-guarded deviceName_, plus the video player, player view controller, playhead, ads loader, ads manager and ad view. Its private section also holds helpers such as endPendingReveal, showWithoutSponsors, showSponsors, currentLiveTV, endOfAd and sendVideoPlayerEvent. Because of all this, the header pulls in LiveTV, Sponsor, VideoAds, Timer, MediaPlayer, PlayerViewController, CollectionView, Layer, VolumeView, SponsorCell and <mutex>.

My plan is to move each concern into its own class: NowPlayingOverlay, NowPlayingSponsors, NowPlayingRoute and NowPlayingLiveVideo. The page holds each one as a const shared_ptr. The favourite logic goes into the existing NowPlayingFavoriteButton as showFavoriteState and toggleFavorite, and setNowPlayingFavorite and favoriteButtonTapped simply forward to it. The delegate interfaces move with the code that implements them, so the page keeps only GestureRecognizerDelegate. Shared pointers rather than plain members let a piece register as a delegate or hand itself to async work without the page being the target.

I could have had the rest of the page code go through accessors like overlay().overlayLabel. That would mean rewriting every use and every outlet binding in one step. Instead I keep the page's public names as reference members bound to the pieces' fields, such as overlayWrapper = overlay_->overlayWrapper and sponsors = sponsors_->sponsors. The page's methods with the same names become one-line forwards. This keeps storyboard wiring, nameOutlets and any outside callers source-compatible. The catch is member initialisation order: the references are bound in declaration order, so the four piece pointers must be declared before them. That is why they sit at the top of the class, before the public section, with a comment explaining it. Reference members also make the class non-copy-assignable, which is fine for a view controller.

Some edge cases need care. deviceName and setDeviceName must stay callable from any thread. startLiveVideo and the public ad callbacks disappear from the page's surface, so anything that called startLiveVideo directly needs checking. The top comment's overlay and live-TV paragraphs are replaced by a short map of which piece owns what. The favourite button's header gains its own description of favourite state, including that only the image resets when there is no current channel.

Other changes follow from this. I need new headers and sources for the four pieces, carrying the constants that leave the page (the overlay texts and timings, the sponsor cell sizes, the route tint, the live-video notification name and the playlist substitution). The page's source must be trimmed to match. The project files must list the new sources. kContentFadeIn stays on the page.

Tests should pin down that behaviour is unchanged through the page's entry points. The overlay should reveal 5 s after stopping only if the radio still does not play, and playing or a clear should cancel a pending reveal. An empty or failed sponsor feed should show the element without sponsors. setDeviceName from a background thread should update airPlayDeviceLabel on the main queue. The favourite toggle should add or remove the current channel and reset the image when there is no channel. The page's outlet references should point at the same objects the pieces hold.